The JSON report written at the end of a run lists every object's keys in alphabetical order, not in the order the code builds them. The result reads poorly: a scan's name and outcome can end up after its details. The report should keep the order in which its fields are written, at the top level and inside each scan entry.

The report is built with `nlohmann::json`, which stores objects in a sorted map, so `dump` always writes keys alphabetically whatever order `scanReport` and `runReport` insert them. `nlohmann::ordered_json` keeps insertion order and has the same interface, so moving the whole report path to it is the smallest fix. Sorting keys by hand or renaming them to force an order would be fragile. The two JSON types are separate `basic_json` instantiations, so the change has to cover every place a report value passes through. That means the `scanReport` and `runReport` signatures, `writeReport`, the `Run::scans` array that collects the entries, and the `document` in `runProgram`. Otherwise a conversion would creep in or the code would not compile. In the report's source file, changing the local `json` alias covers the function bodies. The dump still passes `error_handler_t::replace`, only now spelled through `ordered_json`.

`Run` is brace-initialised today with `nlohmann::json::array()` written out for `scans`. Rather than keep that type repeated at the call site, I'll give `Run` a constructor that takes only the program and options and lets the other members use their defaults.

Assigning to an existing key in an ordered object keeps its first position. Lookups are linear, but these objects are small. A test should check the exact key order in the dumped report, both at the top level and in each scan entry. It should also check that a file name that is not UTF-8 still comes out as U+FFFD.